Opening a table is slow when it has many index files: each one is opened and its header read just to list it. Key lookups are also slow because every binary-search probe reads a full table record. Opening should stay cheap and keyed seeks should be fast. When the cursor sits on an index-ordered record, reading a key field should come from the index file.

Right now find_index_files opens every candidate index file as a ParadoxFile. It checks that the last field is a Long named RecNo and matches each key field's type and width against the table. For single-field files it also checks that the file's one key field is field number minus one. A single-field index ".X03" is already named by its file, though, so I can list it from the file name alone. I only reject a number outside the field list or a blob field, and leave its contents to be checked when its order is first needed. Only composite files carry a name and flags, so only those still get their header read. The key-field check moves into key_fields_of, and the single whole-file check check_index_file gives way to index_file_usable, which checks a file against an IndexDesc.

The cursor should compare keys and decode key columns straight from the index file's records. To decode there it needs the table's CodePage object, not just the code_page number, so I expose code_page_table(). I also reword the comment on text(). Tests should cover a single-field index whose file number is out of range or points at a blob field. They should also check that an unreadable composite file is skipped and the table still opens, and that Cursor::value and Cursor::text give the same results from the index column as from the record.